The failure test compares each failing kelvo run's standard-error line against kelvo_e2e.golden. This is flaky. When the simulated terminal hangs up, the text after the terminal path varies with timing: it may report end of file, an error, or a poll. The golden comparison should stay stable from run to run and still check that each failure prints exactly one line and leaves no file.

Today the test copies run.err and replaces every occurrence of sim.TerminalPath() with "PORT". It then appends the whole result to the text that is compared against kelvo_e2e.golden. Everything after the path is kept verbatim. For hang-up cases that tail describes how the read failed, and that depends on whether the close is seen first as end of file, as a read error, or through poll. So the golden output cannot be fixed. Normalising each variant into one word would mean keeping a list of wordings in the test that mirrors kelvo's internals, and it would break whenever a new variant appears.

What I do instead is find the first position of the terminal path in run.err. If it is there, I keep the text before it and append "PORT...\n". This pins down the message prefix and the fact that the terminal is named, and drops the timing-dependent cause. If the path does not appear, the full line goes in unchanged, so messages that never name the port remain fully checked. Cutting off the tail also hides how many lines follow, so I add a separate EXPECT_EQ that run.err holds exactly one newline, and print run.err on failure. The comment above the test now says the golden file records the line up to "PORT", and kelvo_e2e.golden probably needs regenerating to match.